When the user quits, the main page is told "quit-requested", but keystrokes already on their way to the page can arrive after that event. The page cannot tell which keys came before the quit. We want the quit request followed by an input marker sent only to the main page. With no main window, nothing should be sent to any page.

Today request_quit sends the "quit-requested" event to the "main" target with a null payload and then hands off to the watchdog that ends the process. Keys the user typed just before quitting may still be in flight. Nothing tells the page where the pre-quit input stops, so it cannot flush or discard it cleanly. The fix is to send an input marker to the main view right after the event. The page then knows that everything before the marker belongs to the session being closed. I send the marker to "main" alone rather than broadcasting it, since only the main page is asked about quitting. It goes after the event so that the ordering the page sees is fixed.

The no-main-window path exits at once, and it must stay silent. No event and no marker should go to any view. The old check looked only at quit-requested events, which a stray marker would slip past. In both tests I record fake.views.sent() before the call. In the main-window case, the new entries must be exactly "event quit-requested" then "input marker main". In the other case, the count of sent items must not change at all.